Closing one scan-engine question can leave two dialogs stacked, or can leave a question waiting behind one that has already closed. When the no-duplicates or stop-scanning answer triggers more work (going home, refreshing status, announcing that the scan ended), anything that asks a new question in that window is treated as if the old dialog were still open. The engine should show exactly one question at a time and always show a waiting question once the screen is free.

Right now every answer callback ends in questionClosed, which clears questionOpen_ and then calls any pendingNotice_ directly. Two things are off. First, in showNoDuplicatesNotice the flag stays set while showHomeView, refreshLastScanStatus and the scanEnded signal run. So a question asked from a scanEnded handler is treated as blocked and goes into pendingNotice_, where it probably replaces a notice that was already waiting. Second, the pending notice runs without passing through askWhenFree. If something did open a question in the meantime, the pending one opens on top of it.

I'll clear questionOpen_ as the first thing each callback does, right after the guard check, so that follow-up work sees the true state. Then I'll replace questionClosed with askPending, which hands the pending ask to askWhenFree instead of calling it. The pending notice then runs at once if nothing is open and waits again if something is. I'll keep the flag reset in each callback rather than inside askPending, because the no-duplicates callback needs it cleared before it emits scanEnded. The incomplete-listing callback now captures this so it can clear the flag itself. The header declaration gets renamed to match. A test should close the no-duplicates notice while another notice is pending and have a scanEnded handler ask a question. It should check that only one dialog is up at a time and that the pending notice appears once that question closes.